Opening a large encrypted shipment log is slow, because the open-time check reads the whole file before the window can show anything. The cost grows with the log's size. Reads that go wrong partway also look the same as reads that finished: a damaged page or a failed query just ends the rows early, so callers show a short list as if it were complete. Opening should cost about the same for any log size, and a wrong password or a non-database file should still fail at open. Any read that fails must be reported as failed, not as an end of data.

Today the driver's open keys the connection and sets the busy timeout. It raises the page cache to 64 MiB and turns on full synchronous writes. Last, it calls readsAsShipmentDatabase. That helper runs PRAGMA quick_check(1), which walks every page of the file, and then tries one row from 发货数据库. The comment says the full read is deliberate: it turns a wrong key or a damaged file into a failed open, and it warms the cache. But the cost scales with the log. A log with hundreds of thousands of records pays for a full decrypt before anything appears.

SQLCipher only notices a wrong key, or a file that is not a database, when it first reads. So reading the schema is enough for that: a count over sqlite_master touches the first pages only. I'm calling it readsAsDatabase and running it right after keying and the busy timeout, before the pragmas. A bad key then fails early. Damage deeper in the file is no longer caught at open, and that is acceptable only if reads report it. The check for 发货数据库 goes too. A readable database without that table probably surfaces as a failed query later, which a failure flag on the cursor would show. That needs checking against how the store uses its first query.

Read failures are the real gap. StatementCursor::step sets m_onRow from sqlite3_step == SQLITE_ROW, so SQLITE_CORRUPT or SQLITE_NOTADB mid-walk just looks like the end. When prepare fails, query returns EmptyCursor, which also looks like an empty result. I'll add hasFailed to RecordCursor. The step records a failure when the result is neither a row nor SQLITE_DONE. The empty cursor becomes FailedCursor and always reports failure, since the only way to get one is a statement that didn't prepare. Every other RecordCursor implementation, including test doubles, needs the new override. Callers that fill the list have to check it after the walk.

On cache size: 64 MiB is smaller than a large log. A sequential scan with a cache smaller than the file evicts each page before it is needed again, so every search decrypts everything. I'm raising it to 262144 KiB, room for a million-record log of roughly 105 MB. Pages only take memory once read, so small logs don't pay for it. While I'm in the cursor: indexOf scans column names from zero on every field read. Callers read fields in a fixed order, so remembering the last hit and starting after it makes each lookup hit almost immediately. It wraps modulo the column count, so any order still works. It is mutable because indexOf is const.

Keying is duplicated in createShipmentDatabase and open, with the same toUtf8 and sqlite3_key call. If creation and opening ever disagreed on key settings, the logs would become unreadable. So both move to keyShipmentLog in a shared SqlCipherFormat header.

Tests should check these things. A wrong password and a non-database file still fail to open. A log with a deliberately damaged page in the middle opens, but reading through it ends with hasFailed true, not a short list that looks complete. A normal read through all ids finishes with hasFailed false. Driver-level fakes that end or fail after scripted rows let the higher layers confirm they turn a failed walk into an error instead of a partial list.